Two tests about required fields check too little. The test for grid marks asks the grid model which columns it thinks are marked, so it would pass even if no cell were painted. The "one trigger per entry" case uses options in an order that may not show whether each entry fires on its own. Both tests should check what the user actually sees.

In the test MarcasEnLaVistaYVerificacionDelAdministrador, the grid branch builds its list of marks from tabla->Model()->MarkedColumns(). That trusts the model's own record of which columns are marked. If the painting breaks, or the model records a column without styling it, the test still passes. I want the test to check the visible result. So I walk every column up to modelo.columnCount() and keep a column only if the cell in row 0 has a red BackgroundRole and a white ForegroundRole. I require both colors so that a cell with only one of them, perhaps from another feature, does not count as marked. I read only row 0, so the test probably assumes that row shows the mark. I still need to check that a grid with no rows gives invalid indexes, and so an empty list rather than a crash. The expected strings "grilla …" keep their comma-joined format.

In the TablaRequeridos table, the "un disparador por entrada" case currently lists xx0|70 first, then xx1|71. I swap them so xx1|71 comes first, still with CicloInicialComun false and exigida expected. This probably guards against a result that only holds when xx0 is the first entry, so each entry's own trigger is exercised whatever the order.